The plot listings for tank gauges are hard to read. A fuel level only shows in its raw unit (a fraction scaled by 8388608), so a panel maker cannot tell how many gallons a stop stands for. Values that a bisection lands a hair from empty print in scientific notation such as "-4.33681e-22" instead of 0. The listing and the plot should print numbers the same tidy way: no exponents, no "-0", trailing zeros dropped. Where a variable has a familiar unit, the value in that unit should appear beside the raw one, e.g. "0 (0 US gallons)".

Today the stops and table rows in a plot's text listing come from default stream formatting of doubles. That fails even for whole numbers like 8388608, which it prints as 8.38861e+06. And when a bisection converges on empty it leaves a tiny residue, and the stream prints that with an exponent. The listing for a fuel gauge then carries "e-" noise and no reading a person would recognise. The curve also only knows its raw `unit`, so there is nothing to convert with.

I'll give `Curve` a `user_unit` string and a `user_per_unit` factor, "" and 0 when there is none, and put one formatter, `plot_number`, behind both the listing and the plot. It prints three decimals at most, drops trailing zeros and the bare point, and never prints "-0". Anything that rounds to zero reads "0", whatever its sign. I'd rather round to fixed decimals than snap near-zero values by a threshold. Rounding handles the hair-from-zero case and also trims 180.5260001 to 180.526, and both ends get the same treatment. NaN and infinity still need a plain "nan" and "-inf", so those are handled before any rounding. A helper, `in_user_unit`, appends " (x US gallons)" only when the curve has a user unit.

Several edge cases matter. A user factor can be 0, negative, NaN, infinite, or tiny or huge enough to overflow the product. The drawing fuzz case feeds all of these, with points near ±1.7e308, and the output must stay well formed. Tests should pin the formatter per value: hair below and above zero, a whole number, trimmed decimals, a negative, NaN, and -inf. On the real module, the Fuel_Quantity_Left listing should contain "stops: 0 (0 US gallons), " and a table row "0 (0 US gallons) -> ", with no "e-" anywhere.